The rule for where the list of places to look at may be written lives in two places: the window works it out itself, and the command line has its own check. The two can drift apart, and each has to be kept right on its own. I want one rule for both. When the program picks the file beside the module, it replaces a file only if it wrote that file itself. When the user names the file, a file already there is replaced. In both cases the list never overwrites a source or the module.

Today the window logic works out the list's name itself. reviewFileName strips the module's extension after the last folder separator, which on Windows also means a backslash or colon, and then appends ".review.txt". isOurReview reads the whole existing file and accepts it only if there is no read error and the last line starts with "review: ". The ReviewFile constructor takes a `clashes` flag, which Command3_Click computes with outputClash against the sources and the module. It blocks the file when there is a clash, or when a file is there that is not ours. The command line has its own reviewClash around outputClash, with its own messages. So one rule lives in two copies that only look alike, and the ownership test exists only on the window side.

The obvious fix is to keep calling outputClash at each site and share only the naming helper. I don't want that. The clash test and the ownership test decide the same question, whether this name may be written, and the only real difference between callers is who chose the name. So I'm moving both into one engine function, reviewPlace. It takes the name, the module, the sources, and a ReviewNamedBy value. The window passes `program`, so a foreign file blocks the write. The command line passes `user`, so a file there is replaced unless it is a source or the module. ReviewFile then takes the module and the sources and derives its own name with reviewFileBeside. Its `blocked_` becomes the negation of writable(), and `ours_` comes from the result. The local reviewFileName and isOurReview go away. On the command line, describeReviewClash keeps the usage message.

At the same time the file layer stops returning Outcome, the optional that was truthy on failure, and returns Status instead. That inverts the test at every call site, and this is where mistakes happen. In isOurUnreadList, `if (reader.open(name)) return false` has to become `if (!reader.open(name).ok())`. Left as it is, it would compile against a bool conversion if one exists and reject every list. ReviewFile keeps an `opened_` Status in place of `openFailure_`, and commit returns Status. reviewMessage now reads committed.failure() when the result is not ok. leftOutMessage negates writeWholeFile's result. Every other caller of open, commit, writeWholeFile and error() in the project still needs a look for the same inversion.

unreadFileName is built by cutting ".review.txt" off the review name. It now calls reviewFileBeside, so that function has to keep exactly that suffix or the cut goes wrong. Its naming should match what reviewFileName did. That covers a module with no extension, a dot that sits only in a folder name, and the Windows separators.

For the blocked path, reviewMessage checks blocked() before it calls commit. A ReviewFile that never opened therefore never reports a default Status as success or failure. I'll check that a default-constructed Status reads as ok, because commit relies on `opened_` once the constructor has run.

Tests should cover reviewPlace directly. With `program`: a missing file is writable, a file ending in our summary line is writable and ours, a foreign file is blocked, and a file that is ours but is also a source or the module is blocked. With `user`: a foreign file is writable, but a source or the module is not. They should also cover the name derivation cases above, and show that the unread list's name still comes out as "module1.unread.txt" beside "module1.bas". Finally, isOurUnreadList should be false for a file that cannot be opened.